Printing a return bill assembles its print job by hand in both the HTML printer utilities and the plain printer utilities, with identical grouping logic copied in each. Only the ticket formatting differs. The job setup should live in one place so the two paths cannot drift apart.

Today AppPrinterHtmlUtils::printBillReturnItems builds a print_job::Job inline. It sets the action to "printBillReturnItems" and stores the lines. It then creates a single Batch for the given printer and adds one ticket per table, grouping by the optional TableModel with groupBy, which keeps first-seen order. AppPrinterUtils does exactly the same, and the only difference is the send lambda: the HTML side passes just the table name, while the plain side also passes a "BILL TRA DO" title and false. I will move the job construction into print_job as perTableJob, taking the lines, the printer and the send callback. Each caller then keeps only its own lambda.

A helper is a better fit than a shared base or a flag, because the send callback already isolates the one part that varies. Inside perTableJob the grouping has to run before the lines are moved into job.lines, otherwise it would read an emptied list. Lines with no table should still form their own ticket, since the key is an optional. The new function needs a declaration in the print_job header. A test should check that the helper produces one batch on the given printer with per-table tickets in first-seen order, the same action name, and the full lines list.